The one-record benchmarks (picking a name in the program list, selecting one row and repainting, committing and repainting, saving an addition) report only the mean time per iteration. On a busy machine some rounds get stretched by preemption or cache loss while others are not, so the mean swings from run to run and hides whether the program itself got slower. Each of these benchmarks should also report a figure that reflects the quick, undisturbed rounds. A slowdown planted in the program's own work should then show up clearly, and background noise should not.

Today BM_PickAName, BM_SelectOneRowAndRepaint, BM_CommitAndRepaint and BM_SaveAnAddition each run a simple `for (auto _ : state)` loop. Google Benchmark folds every round into one average. Two of them, BM_CommitAndRepaint and BM_SaveAnAddition, use PauseTiming/ResumeTiming to keep setup out of the measured region: the edit-color repaint in one, and cmdAdd_Click plus setText in the other. Even so, what comes out is a mean. One preempted round or a cold cache inflates it, and that inflation varies with machine load, not with the code.

The cause is that the noise is one-sided. Interference only ever adds time and only hits some rounds. A slowdown in the program's own work adds time to every round. So a low percentile of the per-round times tracks the real cost well and mostly drops the noise. I'll take the tenth percentile. The minimum is too easy to move with a single lucky round, and the median still picks up load when the machine is busy.

I could use the library's repetitions and aggregate statistics, but those aggregate whole runs, not single rounds, and each repetition is still a mean. Manual timing with UseManualTime would change what the main time column means. Instead I'll add a small RAII helper, RoundTimes, constructed with the State. It records a steady_clock duration in milliseconds between start() and stop(). In its destructor it writes the percentile into `state.counters["quick_ms"]`. The destructor runs when the benchmark function returns, after the loop, so the counter lands in the report alongside the usual time, and the existing output stays as it is. It picks the percentile with nth_element at index size/10, which needs no full sort. That needs <algorithm>, which is already included, plus <chrono>, which I have to add.

Where start() and stop() sit matters. They must sit inside the region the library already times. That puts start() after ResumeTiming and stop() after the final repaint, so paused setup never enters a round. In BM_PickAName and BM_SelectOneRowAndRepaint, the row-index arithmetic stays outside. In BM_SelectOneRowAndRepaint, start() comes before prepare and stop() after repaint, so the whole select, step, finalize and repaint cycle is one round. In BM_CommitAndRepaint the region covers the sqlite3_exec commit, SetNormalColors and the repaint. The cleanup after the loop, the delete and sqlite3_close, stays outside.

There are a few edge cases. If the loop never runs, the vector is empty and the destructor skips the counter; otherwise it would dereference into an empty range. With fewer than ten rounds, size/10 is 0 and the counter becomes the minimum, which is acceptable. The counter is a plain value, so the library reports it as recorded and does not scale it per iteration. The vector grows with the iteration count, but at a few bytes per round that is fine for these benchmarks. The helper holds a reference to the State, so it must not outlive the benchmark function, and declaring it as a local right before the loop guarantees that.

To check this, I'd run each of the four benchmarks and confirm that quick_ms appears and sits at or below the reported mean. I'd also plant an artificial delay in, say, the repaint path, and expect quick_ms to rise by roughly that delay, while adding background load should move it much less than the mean. Any script or dashboard that reads these results probably needs a look so it can pick up the new counter.